The group and subsystem editors each keep their own save-check errors: missing names, no account type, an existing code, forbidden characters. These live outside the shared numbered-error catalogue that the model and business objects use. They should be in that one catalogue, with distinct names per editor, so every numbered error is defined and localized in one place.

Today the group editor's kTexts table and Apply take kNoAccountType, kNameEmpty, kNameCHTEmpty, kNameENEmpty, kCodeExists and the three kForbiddenInName texts unqualified. These are probably from the editor's own namespace. Only kGroupNameNotText already comes from errors. The subsystem editor uses the same bare names for its own versions. The forbidden-character texts are plain template strings, and CheckForbidden throws a ComError itself with a fixed offset and source. The errors catalogue now carries group- and subsystem-prefixed definitions with their own numbers, for example 1010 and 1012 for the group and 1009 for every forbidden character. So I point the group editor at errors::kGroupNoAccountType, errors::kGroupNameEmpty, errors::kGroupCodeExists and errors::kForbiddenInGroupName and its CHT and EN forms.

CheckForbidden changes to take an ErrorDefinition and goes through Raise, so both editors move together. I prefix the names by editor rather than share one set because the texts and numbers differ. A test should confirm that a duplicate group code raises 1012 with the group message. It should also confirm that a forbidden character in each name field raises 1009 with that field's text and the character substituted.